The monthly PDF archiving of invoices ("Számlák archiválása PDF fileok-ba") cannot be started from the menu. The CREATEMONTHLYPDF entry should open a window that defaults to last month. After confirmation, it should write one PDF per town, with the installation's company data and bank accounts on the pages. Operators need this to archive a month's invoices.

The monthly generation already takes a MonthlyRequest that carries the year, the month, the stationery (company, accounts, assets), the folders, the author, the time, the worker count, the server parameters and the log folder. Nothing builds that request from what an installation actually has. The coming window would otherwise have to put it together by hand. I want one function that takes the database, the CEGTOMB list, the data root, the log folder and the run parameters. It fills the company through Company::fromList and the accounts through readBankAccounts, using the company's bankAccount. It takes the assets from printAssets on the root, and the server from db.params() so that workers connect like db. If reading the accounts fails, that error goes back unchanged instead of giving a half-filled request.

Next, the window and the CREATEMONTHLYPDF registration use this function. A test should open the window, check its defaults of the previous month and twelve months, and decline the prompt, which should produce no result. Then it should confirm for the current month and check that one file is written under PDF_SZAMLAK/year/month, along with the count message.